A computed result column such as MAX(DateMouvement) comes back from an SQL query as text rather than as a date, so modules can't read it the way they read a table's Date column. When ExecSQL fails, the error loses its specific kind because the statement is restated. Computed date columns should read as dates, and refusals should keep their kind while still quoting the statement as the module wrote it.

Right now a computed column takes its type from its values: text becomes an Alpha, reals and whole numbers beyond 32 bits become a Number, and anything else is a Long. The dates the tables store come back as text, so MAX(DateMouvement) ends up as an Alpha. The cleanest rule is in TypeOfValues. A column whose non-null cells are all texts that parse as ISO dates becomes a Date, and Normalized turns each cell into its day count. Nulls should be skipped. A column holding only nulls should be a Number, which reads as 0, "", false and no date alike.

The member Refuse, marked [[noreturn]], throws one generic error. I'll drop it for a wrapper that restates the SQLite error with the written statement but keeps the error's kind, and lets a busy dossier keep its own message. The header comment needs updating to match. A test should pin MAX(DateMouvement) reading as a date, 01/06/2024.